The editor window's undo/redo toolbar test relies on fixed 700 ms waits for the value tree to pick up parameter changes. This makes the test slow and can make it flaky on a loaded machine. It should wait exactly as long as the tree needs to record every change, and then check undo and redo reliably.

In ToolbarButtonsRandomiseResetUndoAndRedo, after setting outDrive and again after the reset, the test calls runMessageLoop(700) and hopes that the value tree's own timer has run by then. That timer slows to half a second when idle, so 700 ms is only a guess. If the tree has not yet taken the changes, canUndo fails. If it takes them later, a pending step can leak into the next undo. The shared test helpers are gaining a settleValueTree that takes the AudioProcessorValueTreeState. It spins the message loop until every ranged parameter's tree property equals its converted value, within a timeout, and then runs a short extra loop so that nothing is still pending.

I use that helper with model.getValueTreeState() at both waits and do not keep my own fixed delay. This matches how the fixture elsewhere now delegates. The test should still show that undo and redo do nothing at first, that canUndo is true after the reset, and that undo and redo restore the values.